The "Reset All" confirmation dialog is implemented twice: once for the main window and once for the adjust window. The two copies differ only in their note line and in whether an open flag exists, so any fix to the buttons or the reset logic must be made in both places and they can drift apart. I want one shared implementation that keeps each caller's current wording and closing behaviour.

Right now `draw_reset_all` opens the "Reset All" modal when `m_reset_all_open` is set and passes that flag to `BeginPopupModal`. Its note says the reset can be undone from Edit / Undo, and both Yes and Cancel clear the flag. `draw_adjust_reset_all` builds the same modal with a null open pointer and the note "This operation cannot be undone." Its Yes handler resets the Surface, Cl1, Cl2, Hl1 and Hl2 grids through `m_reset_grid` and then calls `m_push_history("Reset all")`. The main window's Yes body is probably the same, but I still need to check it before merging. Apart from those two points, the code is copied line for line.

I'll move the modal body into a private `draw_reset_all_confirmation(note, open)` and declare it in the class with a short comment. The note is a parameter because it is the only text that differs. Passing a `bool*` lets me keep the ImGui close-button behaviour: the main window passes `&m_reset_all_open`, and the adjust window passes nullptr, so its modal stays without a close button. `draw_reset_all` keeps its `OpenPopup` trigger. The helper clears `*open` only when a button was pressed and the pointer is not null, so the null case needs no special handling. Tests should check that each caller shows its own note, that Yes resets all five surface grids and pushes history, that Yes and Cancel both return true and clear `m_reset_all_open`, and that the adjust path still works with no flag.